The SFN adjustment and statistics windows depend on the whole main-window control set just to find out which element is selected. Each one also reads that element's settings out of nms.ini through its own private helpers, and hard-codes port 2978. They should take only the selected element, and read its stored data the same way the rest of the program does.

Right now FrmAdjust stores a copy of editor::MainControls. It has private section() and elementValue() helpers that find the selected element's section and pull keys out of nms.ini through the ini store and the records key names. The dialog needs one thing from the main window: which element is selected. Holding all of MainControls ties a diag dialog to the editor layer. FrmAdjust also keeps its own kAdjustPort = 2978 and kAutoClearKey, and FrmStatistics does the same with kStatsPort. I'll give both constructors a db::SelectedElement and drop section() and elementValue(). Reads then go through db::ElementStore().load(m_element.section), as FrmStatistics::start() will do for the frame title. The port comes from the shared protocol/ports.h, as protocol::kStatusPort.

The header swaps editor/maincontrols.h for db/elementstore.h. The callers that build these dialogs still need checking so they pass the selected element. bind() now takes a parsed Ipv4Address, so a malformed local address makes start() return false, the same as a bind failure. FrmAdjust probably still has to find new homes for the auto-clear setting and its number parsing, which used to go through StoredNumber. A test should pin down the frame title built from the stored name, the bind on port 2978, and start() failing on an address that does not parse.